The preference-value tests still build and inspect raw libplist nodes. They allocate nodes with plist_new_* and free them by hand, and they pass nullptr for an absent value. The PrefValue helpers (toPlist, sameValue, describePlist) and the settings document are moving to the project's own value and node types, so these tests need to be written against those types. This keeps them compiling and keeps them checking the same behaviour. They should also cover an integer stored as unsigned, which should be described with its full unsigned magnitude rather than as a negative number.

The round-trip helper in this test file returns a plist_t taken from a parsed settings::Document. The type-mismatch test compares PrefValues against that pointer and checks the absent case by passing nullptr. The describe test allocates real, string, data and uint nodes with plist_new_*, calls describePlist on each, and frees each one with plist_free. Once toPlist returns a settings::Value, sameValue takes a settings::Node and describePlist takes a settings::Node, none of that compiles. The tests also no longer exercise the real API.

I change roundTrip to return a settings::Node read from the holder document. The holder outlives the node, so I can keep the existing pattern of passing the holder in by reference. The absent case becomes a default-constructed settings::Node, which the new code treats as false in its `if (!node)` check. For describePlist, I could wrap temporary values somehow, but the obvious fit is to put each value into a local settings::Document under its own key with setValue, then read it back with document.value(key). That gives real nodes owned by the document and removes all the manual freeing.

There are edge cases to keep. The -7 case used to be written as plist_new_uint of a cast, and describePlist printed it as a signed integer. Now I store it with Value::integer(std::int64_t{-7}) and still expect "-7 (integer)". The new Integer carries an isUnsigned flag, and describePlist prints number.bits unsigned when that flag is set. So I add a value built from settings::plist::Integer{~0ull, true} and expect "18446744073709551615 (integer)". That pins down that an unsigned value is not shown as -1. Data is now built from the string "abcd" and should still report 4 bytes. The string case keeps its escaped quotes.

The sameValue assertions themselves stay as they are. An integer 1 must not equal true, 1.0, the quoted string "1", or 2. It must not equal an absent node. And 0.1 must not equal 0.10000001. Elsewhere, callers that built plist nodes for documents, such as the SpringBoard test fixture, need to switch to settings::Value. Any remaining users of these helpers probably need a look as well.